When the engineering-tools listing cannot write one of its generated files (a VS Code extension list or the migration Brewfile), the file quietly drops out of the manifest, and the report never says why. Each such file should instead appear among the report's unlisted entries for the engineering tools category, with its Desktop path and the reason it could not be written. Generated files should also be written only into the private temporary folder as it was when first opened. If that folder has been removed, it must not be created again behind the app's back.

Today `writeGenerated` joins `context.generatedFilesFolder` and the file name into a path and hands it to `AtomicFile::write` with mode 0600. It returns the path only when that call succeeds. If the folder string is empty or the write fails, the caller just skips `items.addGenerated`. The file is missing from the listing, the `ListingReport` says nothing, and whatever made the write fail is lost. The user sees a Brewfile or extension list missing from the destination Desktop with no explanation.

The second problem is that each write resolves the folder by path again. If the private temporary folder is removed between writes, a path-based write can land in a different directory that has taken the same name. I would rather open the folder once and write every generated file through that handle, through `AppPaths::openFolder` returning a `HeldFolder`. A folder removed meanwhile is then not remade, and its writes fail with a reason. The developer-tools runner is moving to the same `HeldFolder` model for its private folder, so this keeps the two consistent.

I am folding the write into `ItemList::addGenerated`, so it takes the held folder, the file name and the content. The unlisted entry needs `m_report`, which `ItemList` already has, and the category ID, which it takes from `EngineeringManifestItems::kCategoryID`. On failure it appends an unlisted entry and returns. The entry has the relative path `~/Desktop/<name>`, the category `kCategoryID`, and the reason "The file could not be written: " followed by the folder's error text. On success it takes the path from `folder.filePath(fileName)` and carries on with the existing `FileProbe::status` handling. The relative path is computed once and shared by both branches. If `m_report` is null, a failure stays silent, as before.

The folder is opened lazily through a small lambda over a `std::optional<HeldFolder>` in `build`, the first time something is generated. If no IDE writes an extension list and no Brewfile is due, nothing is opened and nothing is reported. An empty `generatedFilesFolder` becomes `HeldFolder::failed` with "The application has no temporary folder". That way the empty case reports per file like any other failure instead of vanishing. Opening once also means a folder that fails to open produces the same reason for every file, rather than being retried per file.

Edge cases: a directory already sitting at a target file name has to fail the write and report it. A nonexistent folder has to fail at open, and each generated file then carries the open error. `AtomicFile.h` is no longer needed here, and `<optional>` is now used directly.

The existing test "NothingIsGeneratedThatThisCallDidNotWrite" should be extended to check the report, not just an empty listing. Every unlisted entry should carry the `engineeringTools` category. With directories in the way, the reasons should read "Cannot replace <path>: Is a directory". With a missing folder, they should read "Cannot open the folder <path>: No such file or directory". The extension list comes before the Brewfile in the order `build` produces them. The exact wording of those errors comes from the `HeldFolder` code, so I need to check it there. The empty-Brewfile case should still produce nothing.